The --lines option is meant to treat any number past the last line as reaching the end of the file, however large it is. A number too big for a 64-bit value should never wrap into a small line number. Today's test cannot tell those two behaviours apart, and it should.

The sort test has a case that passes "--lines 3-99999999999999999999999" on m.ldr and expects m.ldr=ACB-FED with the backup m.bak=abc-def. The comment above it says numbers past the last line count for nothing. The trouble is the size of that end value. Even if the parser silently reduced it modulo 2^64, the result would still be enormous and far past the end of a small file. So a wrapping parser and a correct one give the same output, and the case proves nothing about overflow.

I will choose 2^64 + 4, which is 18446744073709551620, and note that value beside it. If the parser wraps, the end becomes 4, and the range 3-4 probably covers fewer part lines than 3-to-end. The expected output would then differ, so the case fails. A parser that saturates the number keeps the same expected result, while one that rejects it fails the case. I keep the expected string unchanged, because "to the end" is still the intended meaning. Whether the parser itself needs changing to saturate instead of wrapping still needs a look.